The whole-chain coverage test checks that every place of a reached shipped template is filled by some section. It says nothing about what the sections write into those places. A number's field can end up holding "nan", "inf" or words, or a text's field can hold a non-finite number, and no test over the real section outputs would catch it. We want the coverage check to also confirm that every value written into a shipped template is of the kind the build's field table gives that field. Only then can the viewer be trusted to name nothing in a sound report.

Right now the coverage test walks every section that runs in this build and reads what each section kept beside its work folder. It checks only which places of the shipped templates get filled, plus the list of templates no section reaches. The viewer now takes each shipped template's field kinds from a build table: `load_template` sets `holds_number` from `shipped_field_kind` when a shipped template loads. Nothing checks that table against the values the engine chains really produce. If the table calls a field a number and the chain writes a verdict there, the viewer would report a problem in a sound report. If it calls a field a text and a "nan" slips through, only the viewer's own rule would notice.

I'll add a second test in this file. It reuses `all_sections`, `runs_in_this_build`, `runs_folder` and `kWrittenFile`, and asserts that each section has run, with the same hint that ctest runs the section tests first. For each print data file from `print_data_files(dir)`, I parse it with `parse_print_data` and follow the template the field records fill. Page, block and repeat_header records set the current template. If the named template exists as a file in the work folder, it was generated by the run, not shipped, so I clear it and skip its fields. For fields of a shipped template, I look up the kind. A number's field must pass `reads_as_number`, which should accept a run of "─" where the value does not apply. A text's field must not be `holds_non_finite`. A field the table does not know is a failure, because the table should be complete for every place a section fills.

I check against the table directly and not by running the layout and counting notices. That way a failure names the exact section, file, line, template, field number and value. A layout notice would be more indirect and would also mix in other kinds of problems.

There are edge cases. I skip blank values: a field made only of spaces is an empty field, and the viewer names that elsewhere. The loop must not carry a shipped template over from a generated one, so the current template resets on every page, block or repeat_header record. I also count the number and text fields checked and require more than 10000 and more than 1000. This keeps the test from passing silently if the files are empty or the template tracking goes wrong. The thresholds are rough floors, not exact counts.

This needs the table header plus the viewer's number-field and print-data headers, and the test target probably has to link the viewer layout library. It only passes if the table, the page-flow hook and the reworded messages for untabled cells agree. Those changes are covered by their own unit tests: the cases in the number-fields test and the sample-report tests that make values "nan".